The host's service status lists calendars by reading the module's registry and folders itself. It should list them from what the module answers the asking account, and for that the host has to call a module function on the account's behalf and read the answer's data. Today the call helper passes no standing, returns only the answer's text, and drops the error code.

Today RunModuleCall builds an APIRequest from the account and params alone, so the module cannot tell a user from an administrator. It keeps only answered, success and the answer text. That text is formatted once by AnswerText and meant to be passed on as it is. The calendar status in service_status wants the module's calendar list as the account gets it, and it needs the "item" array inside data. Parsing the formatted text back would be wasteful, so I am adding an optional Json::Value* data out-parameter. It defaults to nullptr, and the helper copies response.data() into it only when an answer came.

I am also adding a required KIVO::Standing parameter and passing it into APIRequest. The header then has to include kivo_api.h. I record error_code as well, so a caller can tell which error came back without parsing the text.

Unanswered calls leave data untouched. The status caller treats that, or a non-object data, as "no calendars". The existing module_call tests need the new standing argument, and kUser matches their "bob". A test should pin down that data holds the list items and that a failing list names nothing.